A settings file whose save was broken off ends up shorter than its own blocks say it should be. Loading such a file should never quietly yield a smaller set of settings that a later save then writes over. Wherever the file is cut, down to a single byte, loading should fail and mark the file as damaged. The reason should be "Not a settings file" when even the header is incomplete, and "Settings file cut short" otherwise. Keeping the damaged file aside should preserve its exact bytes. This matters because a truncated file still holds the user's settings, and they should be recoverable rather than lost.

The storage already detects some damage. There is an existing test for keeping a damaged file aside before the first save, and `KeepDamagedFile` writes a ".damaged" copy. What I am not sure of is truncation. If a file happens to end exactly on a block boundary, the reader probably treats that as a clean end. It then loads fewer settings, reports nothing, and the next save overwrites what was left. So the reader has to check each block's declared length against the bytes that actually remain, and it has to say why it refused the file. The header is 16 bytes: the magic, the signature length and the signature. A cut inside those bytes should read as "Not a settings file". A cut anywhere after them should read as "Settings file cut short".

I don't want to hand-craft byte images for this test, because they would go stale whenever the format changes. Instead I save a real file holding an int, a string, a double and a bool. Then I write every prefix of it, from length 0 up to one byte short of the whole, so no boundary goes untested. For each prefix I check four things:
- `LoadSettings` fails.
- `Damaged` is true.
- `LoadError` gives the exact message for that length.
- `KeepDamagedFile` produces a copy identical to the cut bytes.

Length 0 is a deliberate edge: the file exists but is empty, so it should be reported as not a settings file rather than as missing. I remove the ".damaged" copy after each round so the next round starts clean. `SCOPED_TRACE` on the length tells me which cut failed.

Finally, the untouched file must still load, not be flagged as damaged, and return its values. That guards against a fix that is so strict it rejects good files. Alongside this, the batch session should report any load failure other than a missing file, so these reasons reach stderr too.